When the computer opponent moves a unit in a hex the human can see, play pauses for the player to resume. If that hex is off the map window, or only partly in it, the player cannot find what the game is waiting on. The map should come to that hex.

Today Computer_Move_Step_Pause reads the hex's fowState. On HEX_SEEN it goes straight to Computer_Wait_For_Resume and never moves the map. The hex record also carries onScreen, but the painter sets it to 1 for every hex in the visible range. That range has one row and one column more than the window holds, and the panels may cover those cells, so onScreen cannot tell me whether the player really sees the counters. I am making onScreen mean that the square where the counters stand lies wholly inside the map window. Then the pause only has to check !hex.onScreen and call Center_Map_On_Hex(x, y) before waiting. Recentring at every seen step would make the map jump around needlessly.

Other code reads onScreen too, the fire line among it, so that needs a look under the new meaning. A start, a stop or a turn in place stays in one hex, so the map is not recentred on every step. The headless test driver records each call that is not quiet, so it should drop a centring that repeats the hex of the last one written. It should also forget the last centring when a game starts or loads. Tests should pin down that centring happens only when the counters are cut off, and only once per hex.